When someone signed in under the library's role prints reminder letters or the library's yearly report from a server installation, the school's particulars are read from a table that role may not read. The letters and report should print without the school's name and address, not fail. Other roles should still see the particulars.

Today schoolParticulars always runs a "select first 1 nazwa, adres from szkola" through db.run. On a server connection under the Biblioteka role the engine refuses that read. The function's contract says it throws DbError, so the refusal probably surfaces as an error and the library's letters and report never print. The roles say the library does not read SZKOLA, so the letters should go out without the particulars, with the school's stamp in their place.

I'd rather check in advance than catch the DbError. Catching it would also hide real failures. I'll check whether the current role can read the table with Roles::readableByCurrentRole(db) and return the empty SchoolParticulars when SZKOLA is not in the set. The check applies only when db.isOnServer(), since local databases have no roles. The header comment needs to mention the role case. A test should seed szkola as the head, confirm the head's connection gets the name, and confirm the library's connection gets an empty name and address.